The stalled-reader test only says whether the program exits cleanly after Escape. It gives no sign of how long the exit took. The XML test report should record the time from sending Escape to exit, for both the reading and the non-reading reader, so slowdowns can be seen over time.

The StalledReader.HoldsNothingUp test sends many passes and waits for idle. If the readsAgainBeforeEscape parameter is set, it unstalls the pipe first. Then it sends keys::escape and asserts waitExit succeeds. That gives a pass or fail, but how close the exit came to the wait's limit is lost. I want the elapsed time in the gtest XML report. RecordProperty is the natural place for that: it goes into the report without affecting pass or fail, which suits a timing that varies from machine to machine.

I take a timestamp from PtySession::Clock right before sending Escape. After waitExit, I record the difference in milliseconds under the property name "ended_after_ms", cast to int so it has a plain integer form. That needs chrono included. I put the record after the waitExit assertion, so a timed-out run records nothing rather than a misleading value. It also sits before stallPipe(false), so cleanup time stays out of the number. Both parameter variants pass through this same path.